The folder-picking dialog for choosing a project location cannot be translated. Its window title, the "Folder name" and "Folders" labels, the OK and Cancel button captions, and the prompt asking to confirm creation of a missing directory are all fixed literals, so translation tools never see them and they stay in one language whatever locale the user runs. The rest of the main window is being made translatable at the same time, so this dialog would otherwise stand out. Every user-visible string in the dialog should be offered for translation, and the dialog should behave as it does today.

ProjectFolderDialog builds its UI in the constructor. It sets the window title to "All folders", adds two plain labels, "Folder name" and "Folders", and overrides the OK and Cancel captions on the QDialogButtonBox. In accept(), when the typed folder does not exist, it asks a QMessageBox question "Please confirm that you wish to create the '%1' directory." with the typed text. All of these are built with QStringLiteral, so lupdate never extracts them and no translation can replace them at run time.

The fix is to wrap each of these visible strings in tr(). The dialog is a QDialog subclass, so tr() uses the ProjectFolderDialog context. That matches how the main form's strings are being converted to TFormMain's tr() in the same effort. The object name "DirDialogProject" stays a QStringLiteral because it is an identifier, not text the user sees. In the message box, arg(typed) still runs after translation, so a translator can move the %1 placeholder but must keep it. The prompt label copies windowTitle() at construction, so it shows the translated title. The main form later overwrites the title with its own tr() strings in AskProjectFolder, and that still works because the title is set from those calls. I should probably check whether anything also updates m_prompt.

Nothing else needs to change apart from refreshing the .ts files so the new source strings appear under the ProjectFolderDialog context. A test could install a QTranslator with a known mapping for "Folder name" or "OK" before building the dialog, then check that the label and button show the translated text. It should also check that the confirmation text still contains the typed folder name in place of %1.